A script can drive the host process out of memory today. Only single texts have a cap (a length limit on concatenation). Nothing bounds how much memory one call from the host takes overall. Native work on a huge text, such as joining two long strings, also runs as one uninterruptible step, so a stop request from the host goes unheard until the step finishes.

I want each host call held to a memory bound. Exceeding it should end the call with an error no script handler can catch, just as a stop does. Long text work should stay responsive to stop.

Right now the interpreter checks in with the host only through Poll. It asks FEngine.OnPoll and, once a stop is asked, sets FStopped and a short deadline. While that deadline runs, finally blocks may still execute, and after it a TScriptFatal "EScriptAbort" is thrown. ResetStop clears the flag at the start of each host call. Memory has just one guard, in EvalBinary: adding two strings whose combined size exceeds FEngine.MaxTextLength throws a catchable "EOutOfMemory". A script can still pile up a great many texts, and ApplyBinary builds one large concatenation in a single step that no poll can interrupt.

I want a second way for a call to end, alongside the host stop: the call's memory growth passing a bound. The uncatchable-end machinery already exists for stops, so I generalise it rather than add a parallel path. I rename FStopped/FStopDeadline to FEnding/FEndDeadline and store the fatal being raised in FEnd. A single End routine starts the grace period only the first time, records the fatal and throws it. Poll then rethrows FEnd once the grace expires, so a memory overrun and a stop get the same finally-block treatment. BeginHostCall replaces ResetStop. It clears FEnding and records FMemoryBase from ProcessMemoryInUse, so growth is measured per host call. The constructor also takes that baseline.

CheckMemory compares the current process memory plus an expected amount (aMoreBytes) against FMemoryBase. It does nothing when FEngine.MaxMemoryGrowth is zero or negative, when the baseline is unknown (-1), or while already ending. The last case matters: finally blocks running in the grace period would otherwise trip the bound again and replace the recorded end. A negative current reading skips the check too. The error message gives the bound in MiB. Poll checks memory before asking the host, which means memory is sampled at poll points and in CheckProgress. The measurement is process-wide, so it is approximate, and that is acceptable for a coarse guard.

I expose CheckProgress(aMoreBytes) so native code can account for a large allocation before making it, then poll. I also expose StopAsked/RaiseStop for code that must first leave its current step before throwing. StopAsked returns true after the grace deadline if the call is already ending; otherwise it refreshes FNextPoll and asks the host. In EvalBinary the MaxTextLength check still comes first. Past that, a result longer than TScriptEngine::TextPiece goes through FEngine.JoinTexts, which reserves space after checking the bytes it is about to take and appends piece by piece with a check between pieces. This is better than teaching ApplyBinary about polling, because the same piecewise helpers (MapText, FindText) serve the native library too.

Other code has to follow. The engine calls BeginHostCall only when FRunning is zero, so nested host calls keep the outer baseline. The file routines are touched as well: ReadWholeFile charges three times the file size before reading, and appending refuses anything that is not a regular file and opens it non-blocking so a pipe cannot hold the script past a stop. Other callers of ResetStop probably need a look.

Tests should pin down several things. A loop that keeps allocating should end with an "EOutOfMemory" that a try/except cannot catch, while its finally blocks still run within the grace. A later host call should succeed because the baseline is reset. Concatenating two texts past TextPiece should give the same result as before. A stop asked during a long join should be honoured. With MaxMemoryGrowth set to zero, there should be no bound at all.